Several test sources have drifted from the project's formatting style. Some statements run past the column limit, short helper bodies are split across lines where they would fit on one, and some include lists are not in alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise in their own work, and reviews get harder to read. I want these tests brought back in line with the standard style so the formatter leaves them untouched. No test logic, expectation or message text should change.

The station file test fixture works as it is, but its layout does not match what the formatter would produce. The `dir` member's initializer is broken after the `/` operator instead of after the `=`. The one-statement `Write` helper is spread over three lines even though it fits on one. Inside the short-file test, the `for` loop that builds `bytes` and the `EXPECT_EQ` on the "List index out of bounds" message both run past the column limit. So does the "Cannot open file" expectation in the missing-file test. The other test files have the same kind of drift: overlong calls and initializers, lambdas wrapped at odd points, and include blocks where `skin/SkinCommandPayload.h` or `framework/support/HeadlessApp.h` sit out of alphabetical order.

The fix is to reformat, not to rewrite. I could shorten the lines by hand, for example by pulling the expected strings into locals or splitting the `for` body into a named variable. That would change the shape of the tests, though, and the formatter would likely rewrap them again anyway. Leaving the tokens exactly as they are and only moving line breaks and indentation keeps the change purely cosmetic. It also makes it easy to check that nothing else moved.

The risky spots are string literals and expressions. None of the expected messages may be split or changed. The lines break only between arguments or around operators, so "List index out of bounds (" and "Cannot open file \"" stay byte-identical. The `i % 3 == 1` ternary in the loop also keeps its meaning once the body moves to its own line. Reordering includes is the one change that could in principle alter behaviour, if a header depends on being included after another. That probably does not apply to these skin and framework headers, but the build will show it. In the recolor cases table, the formatter packs two entries onto one row. That is ugly but harmless, since the array contents and order stay the same.

No new test is needed. The existing suites should compile and pass exactly as before. A second run of the formatter over these files should report no changes, which confirms they now match the style.